The feed decoder parses a long text in runs of rows when it can cut it. When it cannot cut it, it parses the whole text at once, however long, up to the message size limit. A parse can take many times the size of its text, so a single awkward message can push memory use far past what the message is worth. I want a hard bound. No part larger than a fixed size is ever parsed at once. A long text that can't be cut within that bound fails with a clear reason. Tests need to be able to shrink these limits.

Today `Decoder` takes two sizes, `whole_text_bytes` and `piece_bytes`. Texts up to the first are parsed whole. Longer ones are parsed a run of rows of about `piece_bytes` at a time when they can be cut, and otherwise whole. The header says a parser holds about 15 times the text it parses reserved and 3 to 5 times resident. It also notes that a 100,000-row snapshot of about 25 MB would hold some 80 MB resident if parsed whole. Nothing caps the "otherwise whole" path except `kMaxMessageBytes`, which is 64 MiB. So the uncut case is where memory escapes.

The fix is a ceiling on any single parse, `kLongestParseBytes` at 2 MiB, and the decoder has to honour it everywhere. A parse can take up to 12 times what it parses (an array of zeros is the worst case). Bounding each parse to 2 MiB therefore keeps what a message costs to about 4 times its text. That is the guarantee I want to write down. A long text that cannot be cut into runs within that length fails, and so does one whose message around the list is longer than it. The failure kind reads "longer than N MiB and cannot be parsed in pieces", so callers and tests can recognise it. I'd rather refuse than stream arbitrary JSON. The decoder's job is strict whole-message decoding, and a bounded refusal is honest.

The cutting itself needs more structure than one code path. I'll split `decode` into `decode_text`, `decode_whole`, `decode_guessed` and `decode_cut`, plus `piece_parser()` to make the second parser lazily. `decode_guessed` returns an optional message. It is the fast path that trusts guessed row boundaries, and when the guess doesn't hold, the decoder falls back to `decode_cut`, which cuts where the text's structure says. The "symbols" member is only looked for within `kListSearchBytes` (64 KiB) of the start. Past that the text counts as not cuttable.

There are now four sizes, so I'll gather them into a `DecodeSizes` struct instead of adding positional constructor arguments. Four adjacent `size_t` parameters are too easy to misorder. Designated initializers read clearly in tests, for example whole_text 0, piece 48 and longest_parse 256. The constructor callers in the tests and the fuzz check must move to the struct. `capacity()` becomes `kept_bytes()`, which also counts the spare row list, because that is what actually stays between messages. Its callers need a look. On the implementation side, probably any parser grown past a small size gets given back after the message, not only ones past `kKeptTextBytes`.

Several edge cases matter. Texts with braces or the member's name inside strings, deep members beside the list, and a single row longer than the limit must not be cut wrongly. When a text longer than the limit is invalid JSON, cutting may report the error at a different place than a whole parse would. That is acceptable only when both results are "not valid JSON" and the text exceeds the limit. Every other outcome must equal the whole parse.

The tests should pin down three things. `last_parse_bytes()` never exceeds `longest_parse`. Uncuttable long texts fail with the "cannot be parsed in pieces" kind. Otherwise the cut decode matches the whole decode, with the "not valid JSON" allowance only for texts longer than the limit. The doubtful-text cases should run both with the default limit and with a small one, and the fuzz check should gain a small-limit decoder.